Adding a location through a form now works differently: the form first reserves a record number and then saves the record under it, or gives the number up if the user cancels. A reserved number is no longer a row. The read benchmark shows how File and View reads compare with raw SQLite, but nothing shows what this add path costs. I want the same benchmark run to also report a ratio line for a form's add plus a given-up add, measured against one plain add of a location. That way the overhead of reserving is visible and any regression shows up.

Today the benchmark builds a 1,000,000-row item fixture and times four kinds of read against the same reads through SQLite's C API. Each pair is registered for three rounds with MinTime 0.3. RatioReporter keeps each benchmark's best time per iteration, and main prints a ratio line per pair at the end. Every ratio is ours divided by raw SQLite. Nothing writes, and nothing touches locations.

The question I want answered is different. It is not how we compare with SQLite but how much the reservation step adds to an insert in our own layer. So the comparison is between two of our own paths. One iteration of the measured side does what a form does when it saves: reserve, then add. It then does what a form does when the user gives up: reserve, then cancelReserve. The baseline is a single INLoc.add. I will drive the record directly rather than run the form with a scripted user, because the UI machinery would swamp the numbers. Reusing RatioReporter and the existing ratio helper keeps the output format unchanged. The header comment needs to say that this ratio's denominator is a plain add, not SQLite.

Every add needs a distinct LocationID, or the later saves are refused as duplicates. A static counter that produces ids like "L1", "L2" and so on covers all iterations and all rounds of both benchmarks, since they share one table. The priming helper clears the record and fills the ID, the description and the type, so a blank id is never presented. The table grows as the benchmark runs, and both sides pay that growth alike.

INLoc has to be open inside the fixture's data folder. Each benchmark calls fixture() and opens INLoc only if it is not already open. A failed open skips the benchmark with an error. A failed reserve, add or cancel calls SkipWithError, so a broken path cannot pass for a fast one. At shutdown I close INLoc before fixtureSlot.reset(), probably because the file should be closed before its fixture goes away. I also need the in_loc record header. The two new benchmarks get their own loop of three rounds, matching the others.

Correctness of the reservation itself belongs to the form tests, not here. Those tests should pin down several things. During priming, a reserved number leaves INLoc.records() at 0. A given-up insert frees the number. Two sessions adding at once hold different numbers, and neither sees the other's reservation as a row. On the same id, the later save is refused and its form stays open for another id. The benchmark only has to run cleanly and print "ratio reserve_save_cancel" next to the existing lines.